The Orca speech test source has drifted from the project's code formatting style. Several spots were hand-wrapped or hand-aligned: a trailing comment padded with extra spaces, a list of role names broken unevenly, an assertion wrapped although it fits on one line, long expected-speech string concatenations split at arbitrary points, and a ternary continuation misaligned. Running the formatter over the file produces a noisy diff, which makes real changes harder to review and can trip any format check. The file should match the formatter's output exactly, with no change in what the test does or expects.

The test builds its expectations out of many long string expressions: the kRoleNames list of Orca role words, the rows in speaksThePlay_data that join key echoes, cellName results, g_orca.lateEcho, g_orca.unchecked and the pressed suffix, the QVERIFY2 in initTestCase, and the ternary at the end of mapCyrillicKeys that reports whether xmodmap could map the keys. All of them compile and behave correctly. The trouble is only layout. They were wrapped by hand, so they disagree with what the project's formatter would write, and the next person who formats the file gets a diff full of unrelated churn.

The individual mismatches are small. The comment after the unchecked member of OrcaWords is pushed out with a run of spaces, as if aligned to something that is no longer there. kRoleNames puts four names on the first line and two on the second, while the formatter wants three per line in aligned columns. The QVERIFY2 that checks Orca found the window fits on one line but is split across two. In the "Rules window" and "About window" rows, the concatenations break before pressed or in the middle of the chain when the formatter would fill each line further. In the first row, two elements share a line that runs too long. The colon of the mapCyrillicKeys ternary sits two columns off from the question mark.

I will run the formatter over the file instead of correcting each spot by hand. Hand fixes would just repeat the drift, because my guesses about the column limit and the breaking rules might not match the tool. Running the formatter also settles the two closely related "Игра Зорбуны frame." rows the same way, since both end up as one line joining the frame phrase, cellName(0, empty) and pressed. I will not touch the project's format configuration. The aim is to make this file comply, not to change the rules.

The main risk is the content of the strings. The expected phrases are matched word for word against what Orca says, so no literal may be split, merged or changed in any way. That includes the spaces inside " | ", the trailing periods, and the Cyrillic text. The formatter only changes whitespace between tokens and never rewrites string contents. Still, I will check that each literal and the order of the + operands stay the same. This matters most in the long Rules row, where the break points move across rules and the OK button text. Cyrillic text is a second concern: the formatter measures width by columns, not bytes, so lines with Russian text may look shorter or longer than expected. I will trust the tool's result there rather than my eye.

No other code needs to change. None of the identifiers, signatures or logic are affected, so callers and the other test files stay as they are. Other files may have been formatted at the same time. Whether they are clean is worth a quick look, but it does not affect this file.

To verify, running the formatter over the file again should produce no changes, and a dry-run format check should report nothing. The Orca test should then pass exactly as before. Every data row should produce the same expected phrase lists and the same row names, which confirms the reflow did not change any expected speech.